When the browse window opens a file with the desktop's program, it copies the file into a temporary folder under the system temp directory. If kdlw is killed, that folder and its copies are never cleaned up, and they pile up across runs. The next run should clear away folders that dead runs left behind, and must leave those of runs still alive untouched.

Right now OpenWithDesktop creates a QTemporaryDir from the pattern "kdlw-XXXXXX" the first time it is needed. A normal exit removes it. A killed process leaves it behind, and nothing in the name says which process owned it, so a later run cannot tell an orphan from a folder another live kdlw is still using. My plan is to put the process id into the name, as "kdlw-<pid>-XXXXXX". Before making its own folder, the run calls a shared helper, kdl::RemoveStaleTemporaryFolders, with the temp path and the "kdlw" prefix. The helper deletes only folders whose pid belongs to no running process, together with their contents. Cleaning only on first use keeps startup cheap.

In the browse test I need a pid that is certainly dead. To get one, I fork a child that exits at once and wait on it. Then I make "kdlw-<childpid>-Ab3dE6/inner", so the helper has to remove a folder that is not empty. After the first open, the test checks that this stale folder is gone. It also checks that the new copy's folder starts with "kdlw-<applicationPid>-", and that the copy still has the right name and bytes.